The backlit panel class works out "the programming file without a profile's" in two separate places: once for the file in use and once for resolving a relative profile path. If one copy changes and the other does not, they drift apart. The rule should live in one place, and behaviour should stay exactly the same.

Today `ProgrammingFile()` returns `profileFile_` if it is set. Otherwise it falls back to `programmingFile_`, or to `ProgrammingPath()` when that is empty. `UseLampProgramming` spells out the same fallback inline as a local `usual`. It uses that local to anchor a relative, non-absolute path to the directory of the usual file. I pull the fallback into a private const `UsualProgrammingFile()`, declared in the header next to `ProgrammingFile()` with a short comment. `ProgrammingFile()` then reads as "the profile's file, else the usual one", and `UseLampProgramming` calls the helper directly.

It is tempting to resolve relative paths with `ProgrammingFile()` instead, but that would be wrong. While a profile is active, its file would become the base, so one profile's relative path would chain onto the previous profile's directory. The base must stay the usual file whether or not a profile is in use. That is the reason for a separate helper rather than reusing the existing one.

A test should cover the three cases of `ProgrammingFile()`: a profile set, no profile with an explicit file, and neither. It should also check that a relative path handed to `UseLampProgramming` while a profile is already active still resolves against the usual file's directory.